On Linux, programs that ask the registry for the user's locale under "HKCU\Control Panel\International\LocaleName" get an "Unable to open registry key" error unless someone has stored that value by hand. The result is that they fall back to defaults instead of following the user's language settings. When the value is missing, reading it should instead return the locale taken from the usual environment variables, in Windows form such as "de-DE".

Right now `LinuxRegistry::Read` normalises the root, loads the store and looks the key up. If nothing is stored it fails with "Unable to open registry key ... for reading." The locale value is one that Windows always has, so callers probably treat it as present. On Linux the real source of truth is `LC_ALL`, `LC_MESSAGES` and `LANG`, checked in that order. I don't want to write that value into the store at startup, because a stored copy would go stale when the environment changes. So I'll add a fallback only in the not-found branch. An explicit stored value still wins, and every other missing key still fails exactly as it does now.

Converting the locale works like this. I take the first non-empty variable and cut it at the first '.' or '@' to drop the encoding and modifier, then replace '_' with '-'. If what is left is empty, "C" or "POSIX", there is no real locale, so I return nothing and the usual failure stands. A set but empty variable is skipped rather than ending the search. The key I compare against is the one already returned by the normaliser, so I write the constant in lowercase with backslashes. That spelling is probably what the normaliser produces, but I still need to check it. Tests should cover the order of precedence, the removal of ".UTF-8" and "@euro", the C and POSIX cases, and a stored value taking priority over the environment.